The map editor (carto) has no tile drawing or palette panes, though tessel does. A map editor user should be able to open these panes from a "타일 그리기 창" view command. They should start hidden so the map keeps its room until they are asked for.

Today tessel's CMainFrame builds the tile drawing and palette docks itself. It docks them at the left edge, binds them to the info bar's owner, and forwards palette status text to the status bar. Those docks have no close button, because nothing in tessel's menus brings a pane back. Carto's CMainFrame has none of this, and CCartoApp owns no DrawingTools at all.

Rather than copy tessel's code, I want to move the dock building into a shared editorui function. It will take the window, tools, runner, bar and status bar, and return the docks. Tessel then calls it directly, and its frame drops AddDrawingDocks along with the ModalRunner and DrawingTools forward declarations.

Carto gets its own AddDrawingDocks. It hides the returned docks and wires kViewDrawing as a checkable toggle. The toggle's state is read from the first dock's visibility, and it reports unchecked if the list is empty.

CCartoApp needs a tools_ member declared before the frame so it outlives the panes. It also hands the tools to the tile view.

A test should check that the docks start hidden, that the command shows and then hides both docks, and that the command's checked state follows.